The Liang–Barsky segment clipping is written out twice: once in the paper surface's line drawing and once in the box-crossing test used for layout. Both copies should share one clipping routine, so a fix or change to clipping reaches both places and they cannot drift apart.

Right now paper_surface::clip_segment runs its own Liang–Barsky loop against the pixel rectangle from 0 to width_ − 1 and 0 to height_ − 1. It flushes the current run and returns when a parallel edge's q is negative or when t0 > t1. The crosses test does the same loop against a box's x1, y1, x2, y2 and returns t0 <= t1. The only difference between the two is the rectangle, so I'm moving the loop into one function in figure_layout. It takes left, top, right and bottom, writes t0 and t1, and returns false when nothing lies inside. For the pixel rectangle, q becomes x1 − 0 and width_ − 1 − x1, which is the same as before.

The new function resets t0 and t1 itself. The caller's initial values of 0 and 1 don't matter, and clip_segment goes on using t0 and t1 as before. The paper surface needs the figure_layout header. A test should pin down a few cases. Segments fully outside, including axis-parallel ones beyond an edge, should return false. A segment touching an edge should count as inside, since the comparison is t0 ≤ t1. A partly inside segment should yield the exact t0 and t1.